A plant network study can model a generator on its bus, and it can model a separate transformer, but it cannot model a power-station unit: a generator behind its own step-up transformer, feeding a high-voltage bus as one element. IEC 60909 corrects such a unit with its own factor, K_S. That factor differs from applying the generator and transformer corrections separately, so a study of a station bus gives the wrong currents today. Study rows need a way to describe a unit by the generator's and the transformer's columns. The unit's IEC maximum and minimum currents must come out right, and a unit that lacks the voltages it needs must give a clear message.

The study reader knows the branch types source, transformer, cable, generator and transformer3. A generator row gives gen_kva, gen_kv, gen_xd and gen_cos_phi, and the network's generator impedance applies only GeneratorFactor. I am adding a "unit" branch type. It reads those generator columns together with tx_kva, tx_z, tx_xr, tx_kv_hv and tx_kv_lv, and it fills a unit transformer on the generator. The solver then builds t_r²·Z_G + Z_THV and scales it by UnitFactor under IEC. I model the unit as one element, not as a generator, a hidden bus and a transformer, because K_S applies to the combined impedance. I also widen OnlyFor to take a list of types, since the tx_ columns now belong to transformer, transformer3 and unit rows.

In the study test, a 110 kV unit row should reproduce the hand result: 1.913 kA maximum, 1.739 kA minimum and a branch_share of 1.000. A second row leaves both gen_kv and tx_kv_lv empty. Its message should say that gen_kv is empty and that a power-station unit needs it.